The ODT reader is slow when a document has many automatic list styles, or many list levels, and also many lists. Deciding whether each opened list is ordered scans every numbered (style, level) entry collected so far, and duplicate entries pile up in that collection. The reader should do that check quickly however many list styles a document declares, and its output should not change: the same lists come out ordered or bulleted as before.

In the first pass over the content XML, `read_odt` records every list style and level that has a number format in `numbered`. That is a vector of (style name, level) pairs filled with emplace_back, so a style that states the same level twice is stored twice. In the second pass, each time a list opens, `list.ordered` is set with a `std::find` over the whole vector. So the cost is the number of lists times the number of numbered entries, and a document with many styles and many lists gets quadratic. The only thing ever asked of the collection is whether it contains a pair, so a set is the natural fit.

I'm choosing `std::set` over `std::unordered_set` because `std::pair<std::string, std::uint8_t>` has `operator<` built in but has no standard hash, and I'd rather not write one. The file already includes `<unordered_map>`, but I need to add `<set>`. Inserting with `emplace` drops duplicates for free, and the lookup becomes `contains`. The level is still capped at 255 before the cast, and a missing `text:level` still defaults to 1, so results are unchanged. A test should check that ordered and bulleted lists resolve as before, including nested levels, a style that lists the same level twice, and an empty number format that still counts as not numbered.